The closed-form luma search in the AVX2 path gives up on any lane whose walk would compare a luma outside the row's straight segment [lo, hi]. Those lanes fall back to the slower walk. Walks that end right at lo or hi should be answered directly when the luma beyond is not closer, so fewer lanes take the slow path.

Today LumaRowModel holds r, g, b, lo, hi and weighted. lumaDistancesAvx2 clamps y to 0..31 and marks a lane slow whenever one below the lower of start and end, or one above the higher, leaves [lo, hi]. A walk that stops at lo above 0 or hi below 31 therefore always goes slow, even though the single step beyond changes the distance by a function that is linear in the colour. Only the components that actually change between lo-1 and lo (or hi and hi+1) contribute to that step. So I am adding per-row weights lowR/G/B and highR/G/B, set to the doubled weights of the changing components and zero for the rest, plus the thresholds lowLimit and highLimit. A lane then needs one extra compare instead of the walk.

Where no luma exists beyond the segment, the defaults have to make the compare fail: lowLimit 0x7FFF when lo is 0, highLimit −1 when hi is 31. The builder computes the thresholds, and AVX2 now clamps y to lo and hi. I leave SSE2 alone, because its split cells make the extra compares cost more than the walks they save. The test should push all of r, g and b to the edges, including g, so that clamped components get exercised.